The updater picks between replacing the running executable and writing and starting an installer by compile-time platform checks, and it keeps one overloaded target path. I want that choice made at run time, so both paths can be built and tested on any system.

Right now UpdaterSettings has a single `target` path. On Linux it means the executable the release replaces. On Windows it means the folder the installer is written into. The install step in the updater picks a branch with `#ifdef _WIN32`, and the shell code that builds the settings and ends the process after an install does the same. That is why `file_name` needs `[[maybe_unused]]`. Because of the preprocessor, only one branch is ever compiled or tested on a given machine.

I will move that choice into the platform layer as `platform::update_kind()`, and the settings will carry it as `kind`, defaulting to that answer so a test can override it. The single target splits into `program` and `installer_folder`. This way each field has one meaning, and a test can set up either kind. The shell fills in both fields. When it has no local folder, it now falls back to an empty path instead of wrapping the optional. The exit after install checks `update_kind()` instead of the preprocessor. Tests should check that the installer kind writes into `installer_folder` using the name taken from the URL and then starts it, and that the replace kind uses `program` and keeps its ".update" error text.